When the program starts its D-Bus automation service, there is a brief moment when the bus name is already claimed but the application and window objects behind it are not yet there. A client polling for the name can call `version` on /Application in that gap and get an unknown-object error. Callers should find the objects answering as soon as the name appears, and also when the server shuts down.

Today `start` claims the service name first, with DontQueueService and DontAllowReplacement, and only after that succeeds does it call `registerObjects`. The destructor works in the opposite order from what a client needs. It unregisters /Application and each window's path first, then releases the name. So during start-up and during teardown the name is visible while the paths behind it are empty. I want the objects in place before the name is claimed, and the name released before the objects go. If the claim fails, for example because another instance holds the name, the objects must not be left registered on this connection. `start` can be called while `registered_` is already true, so I record whether it was registered before the call and undo only what this call did. The teardown code is needed both on that failure path and in the destructor, so I move it into a private `unregisterObjects` that also clears `registered_`. The header needs its declaration.

The test should reproduce the race. A second connection, on its own thread, spins on `isServiceRegistered` and then calls `version` on /Application. The main thread constructs the server, starts it and pumps events until the caller is done. This repeats for several rounds with fresh names, and every answer must come back without an error name. The existing second-instance test still has to show that a failed claim leaves no /Application object.